With the preset screen open on a preset lit on the picture and some text typed into its editor, choosing a file that turns out not to be a DH-FCB setup is refused with an error message, as it should be. The refusal should leave everything exactly as it was: the setup and its file, the bank, the lit preset, and the editor on that preset, so that further typing still goes into that preset and is saved. This must hold for the module and the classic controller types, and for files chosen with Open or from the recent-files menu.

In `MainWindow::init`, when a refused file comes back without a setup of its own, the method still goes on past the file handling. It calls `connectPresets` if the presets are new, calls `rebindViews`, clears `retiredSetups`, and finally calls `applyControllerType` with false. A comment there says a refused file leaves the setup on screen and the bank with it. The bank may survive, but rebinding every view for a setup that has not changed is probably what disturbs the open editor. The editor may be rebound, refreshed or dropped from the lit preset, and what the user types next may not land where they expect. A copy buffer held by the editors could also be affected.

The cleanest fix is to return early from `init` when nothing changed. That means no new `Setup` or `FCBSetup`, a non-empty file name, nothing loaded now, and the same controller type as before. I would rather not patch `rebindViews` so that it tries to detect a no-op, because a refused file truly changed nothing, and skipping the whole rebind states that directly. To detect the type case, I record `typeChanged` before `controllerTypeValue` is overwritten. A refused file that was asked for under another controller type still has to go through the rest of `init`, because the new type's layout starts the bank over. The comment before `applyControllerType` should then say that this is the only refused case that still reaches that point.

The edge cases need care. A file from the recent list was a valid setup when it was opened, so the test has to open it first while it is good and overwrite it afterwards with something that is refused. I use `moduleFile(2)` for that. The save question comes up because the setup is modified. Answering No must let the refusal happen without saving, and the prompt has to be consumed. The classic types, 6 and 7, use `classicPreset` and `txtAnnotation` rather than `presetConfig` and `txtComment`. So the test picks the panel, the comment field and the preset accessor by type: `FixedPreset` for the module, `PresetAt` for classic.

The test drives the picture. It clicks to open the preset screen, presses SwitchUp, then presses switch 2, so that preset 12 is selected in bank 1. It types "TYPED" into the comment and checks that the preset's comment follows. It also takes the setup bytes as a baseline. Then it triggers either Open or the recent-file entry. The entry is found among the visible `menuFile` actions whose data equals the bad path.

After the refusal the test pins down the following. There is exactly one critical message, with the text "Error reading setup notdhfcb.dhp" and "This setup is not for an DH-FCB module !". The controller type and `currentFile` are unchanged. The window is still modified, and the bytes are identical to the baseline. The simulator still shows bank 1, selected preset 12 with state 1, on switch 2. The editor still shows the same preset object, the name field is enabled and matches, and the comment still reads "TYPED". For the module, the first `CommandList` still has one row showing the Program Change, rendered with `pcOffset` taken into account.

Last comes the part that proves the editor is live and not just displaying stale text. Typing "AFTER" must reach the preset. Saving must clear the modified flag and write bytes to the live file that match the current setup and differ from the baseline. The test needs the `CommandList`, `FCBPresetConfig`, `PresetConfigCtrl` and `QLineEdit` headers to reach these widgets.